The digest helper currently pulls in the renderer's globals (`mmo`, image dimensions) through its own frame-hashing routine. That couples a generic hashing utility to one renderer's state. The helper should hash only the colour buffers it is given, so it can stand alone.

Right now this file offers two things. `ColoursDigest` hashes a raw array of `uint32_t` colours into a hex string. `FrameDigest` builds that array from the global `mmo` grid, which comes in through "render/DrawBall.h". It walks x in the outer loop and y in the inner loop, so the result is column-major. It casts each entry through `long long` and sizes everything with `kImageWidth` and `kImageHeight`. Because of that one function, the whole file depends on the renderer's header and globals. Anything that wants only a colour hash still links against the drawing code.

I'll drop `FrameDigest` and the include, and keep `ColoursDigest` exactly as it is. Every current caller of `FrameDigest` then has to build the colour vector itself and pass it in. That code should probably move next to the renderer, and the header declaring `FrameDigest` needs updating too. Whoever takes over the gathering must keep the x-outer, y-inner order and the same cast, or the existing expected digests will change. A test should pin `ColoursDigest` on a small fixed buffer, and also check that a relocated frame digest still gives the previous values.